The finance code reads and sets the simulation's run state through raw numbers on its host interface, writing 2, 3 and 0 directly and comparing against them. Callers should instead ask whether the run is in hold or over, and ask for it to be ended or stopped. This keeps the state encoding in one place and stops mistakes with magic numbers.

Today the host interface exposes run_state() and set_run_state(int16_t). CFinanceWnd uses them with bare literals: check_bankruptcy sets 3, the yearly step in daily_step sets 0 unless the state is 3, and get_report_period checks for 2. Only finance_analysis compares against RUN_HOLD, and it needs an app_types.h include just for that. The finance side only ever asks two questions (hold, over) and makes two transitions (end, stop). So I am swapping the generic getter and setter for in_hold(), run_over(), end_run() and stop_run(). Keeping the setter and adding named constants would still let finance write any state it likes.

Both hosts need the new overrides. The real host maps them onto view_.run_state and SetRunState. The test fake keeps its own set_run_state as a plain, non-override method, so tests can still drive states and record the history in states. Tests should pin three things: bankruptcy records RUN_OVER; a new year records RUN_STOPPED only when the run is not already over; and the 'C' period rolls back a month only when the run is in hold on a new month.